Only Ctrl-C cancels an instrument command cleanly today. When the shell sends SIGTERM or the terminal closes with SIGHUP, the default action kills the process at once. The instrument is not left properly, and the command's files are not tidied up. These two signals should cancel the same way Ctrl-C does. The exit status should report which signal ended the run, as 128 plus the signal number, so 130 for Ctrl-C. When the command finishes, whatever handlers were installed before it should be back in place.

Right now the InstrumentInteraction constructor installs onInterrupt for SIGINT alone, and that handler only counts presses in the interrupts atomic. The destructor then resets SIGINT with std::signal to SIG_DFL. SIGTERM and SIGHUP are never caught, so either one ends the process before the usual cancel path runs. The destructor also throws away whatever disposition was there before. Another part of the program might install its own signal handlers, for example to clean up temporaries, and forcing SIG_DFL would wipe that out.

I'll keep a single handler and a fixed set of three cancel signals: SIGINT, SIGTERM, SIGHUP. The handler records which signal arrived in an atomic lastSignal and bumps the counter as before. The constructor resets lastSignal to SIGINT and installs the handler with sigaction for each signal, saving the previous disposition in a before_ array in the header. The destructor restores each saved one instead of forcing the default. A new interruptedStatus() returns 128 plus lastSignal. I leave InterruptedStatus at 130 for callers that only care about Ctrl-C.

Callers that compare against InterruptedStatus will misjudge a SIGTERM run, so they should check interrupted() and return interruptedStatus(). The demo command needs that change. Its simulator thread also has to block all three signals, not just SIGINT, so delivery goes to the main thread. Other commands probably need the same look. When several signals arrive, the last one wins, which is acceptable. Tests should send SIGTERM and SIGHUP during a run and check for exit statuses 143 and 129. They should also check that Ctrl-C still gives 130 and that a handler installed before the command is back afterwards.